Some DOCX files, for example ones saved by LibreOffice, mark raised or lowered text through the run's position property rather than through vertAlign. Today we ignore position, so such text shows as ordinary text on the baseline, at a size that looks wrong. It should display as superscript or subscript at a size that matches the surrounding line, so that footnote marks and formulas stay readable.

Right now RunProperties::read sets p.script only from vertAlign. It has no case for the position element, which gives the shift in half-points, positive for raised and negative for lowered. That element falls through and is skipped. LibreOffice writes its super- and subscripts this way, and it also writes an already reduced size into the run. So we lose the raise or lower, and the run still shows small.

I'll read position into a local integer as the loop goes. After the loop, if it is non-zero and vertAlign has not already set a script, I turn it into Script::Super or Script::Sub depending on its sign. I apply it after the loop because element order is not something to rely on, and I only do it when the script is still Normal, so an explicit vertAlign wins. Our display shrinks superscripts by two thirds itself, so I scale halfPoints by 3/2 to undo the shrink LibreOffice has already baked in. The integer division rounds down, and a run with no size of its own probably needs a look.

Tests should check three things. A positive position with a reduced size reads as Super with the scaled size. A negative position reads as Sub. A position together with vertAlign keeps the vertAlign script and leaves the size unchanged.